Several agent test suites each carry their own copy of the code that launches the agent binary under a scrubbed environment and collects its exit code, stdout lines and combined output. The copies have drifted: they strip different variable sets, and only one feeds stdin or waits for start-up. This suite should launch the agent the same way as the others, with its own HOME and XDG_CONFIG_DIRS still applied, so a fix to process handling lands once and every suite isolates the agent consistently.

Today this fixture's run() copies the system environment, sets HOME to a "home" subdirectory of the temporary dir and XDG_CONFIG_DIRS to its "etc" subdirectory, then removes the other XDG variables plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts ORLIN_AGENT_PATH, waits up to 60000 ms, kills on timeout, and fills a local AgentRun with exitCode, lines and output (stdout followed by stderr). The same block sits almost verbatim in other suites, each with its own AgentRun struct and a slightly different removal list.

I'm moving that into a shared AgentProcess::run that takes the program, arguments, a map of variables to set and optional stdin input, and replacing this fixture's body with one call passing HOME and XDG_CONFIG_DIRS. The helper must remove first and insert second; otherwise the shared strip list, which now includes XDG_CONFIG_DIRS, would wipe the value this suite depends on. A single AgentRun has to carry both output, which this suite reads, and errors, which the stdin-driven suite reads, so output stays stdout plus stderr as before. The local struct and the QProcess includes go away here.

Behaviour changes slightly for this suite: ORLIN_FAKE_OSASCRIPT_STATE is now stripped too, the helper waits up to 10000 ms for start-up and returns an empty run if that fails, and stdin receives empty input and is closed. None of that should affect these tests, but the existing cases here should pass unchanged to confirm it. The new source probably also needs adding to the test build, which still needs a look.